The IR updater thread of the convolution reverb is woken with a plain notify every time the audio thread asks it for work. Its jobs come in bursts with no deadline, so most of those wake-ups cost a system call on the audio thread even though a start a few milliseconds later would be fine. Jobs that arrive shortly after a previous one should be picked up without that system call. Once the thread has been idle for a while, it should still sleep properly and not poll forever.

Today the worker in DspThread only dozes on its own timer when it knows a pace. In nextDozeEnd, a zero workerPaceNs returns 0 at once, so an unpaced thread announces sleep after each job. The next notify then finds workerAsleep and has to call wakeWorker. notifyPaced already skips the call when the worker is dozing and will look soon enough, but it relies on a pace from the driving thread, and the updater has none. I want an opt-in linger instead. After each job, run records workerLastJobEndNs, and only when lingerNs is positive, so other threads pay nothing. With no pace, nextDozeEnd keeps dozing in steps of the larger of finestLookStepNs and lingerStepNs until lingerNs has passed since that job ended, and then returns 0 so the worker sleeps. startThread resets workerLastJobEndNs.

On the caller's side, notifyUnhurried mirrors notifyPaced but takes an explicit maxDelay. It wakes only if the worker is asleep or dozing past now plus maxDelay. The reverb calls setLinger in its constructor and uses notifyUnhurried(updaterLookStep) unless it is running non-realtime, where plain notify keeps offline rendering prompt. A test should check three things. The first notify to a sleeping worker makes one futex wake. A burst spaced inside the linger adds none. After the linger the worker announces sleep, and the next notify makes the second call.